When positions are asked for every body in the orbit files over a range of dates, each file is read again for every date, and once more beforehand when bodies are named or a centre is given. A file given as a pipe can only be read once, so every date after the first comes out wrong or fails. Each orbit file should be read only once per run, with the same bodies appearing on every date of the range. Any note about rows a file skipped should be said once, not repeated.

At present `WritePositions` walks the dates, and on each date where `job.loaded.all` is set it calls `ForEachLoadedBody` over `job.loaded.files`. It adds a row per body straight from that reading. So a range of N dates reads every file N times. The caller may also have read the files already to find named bodies or the centre. For a regular file that is only wasteful. For a pipe the second reading finds nothing, or an error. Rereading also means the summary of skipped rows could be gathered and said several times.

I will let `WritePositions` take an optional vector of already-read bodies, `every`, plus a `reports` sink. When the caller has read the files to find names, it keeps the bodies in `every` and passes them in, so the files are never reopened. When it has not, the first date reads the files through `ForEachLoadedBody` with `reports`. Only when the range spans more than one date are the bodies copied into a local `kept`, which is then used as `every` for the remaining dates. A single date keeps nothing, so a large file costs no extra memory there. I compute `range` once and reuse it for the `PositionsWriter` too. I could cache in the caller always, but that would force the bodies into memory even for one date.

Edge cases matter here. A read error on the first date still sets `loadError` and returns false, as now. Because later dates never read files, `reports` is filled exactly once. The output check `if (!out)` must still stop row writing early. The caller has to pass `every` only when it actually read the files. Tests should run a date range with all bodies from a pipe or fifo and check that every date has the same rows. They should also check that a file with skipped rows produces the note once.